When the program is started with an argument it does not take, for example a mistyped option, it is silently ignored, and the user never learns that it had no effect. Such an argument should be reported on standard error and in the window's status log, with a pointer to --help, and the window should still open as usual.

Today `start()` takes no arguments. It sets the application name, builds `Form1`, sets up the readout session, runs `SubMain` and enters the event loop, so whatever was left over from the command line simply disappears. I want `start()` to receive the leftover arguments. Each one should then be reported twice. The first report is a line on stderr through `fprintf`, "zuroruve: unknown argument X, ignored (see zuroruve --help)". The second is a warning in the form's status log, "Unknown argument X, ignored". The report has to come after `SubMain`, because start-up empties the log and an earlier warning would be wiped out. The program should keep running rather than quit, since a stray argument is no reason to refuse the window.

I put the reporting in its own function, `tellUnknownArguments`, so a test can call it directly on a `Form1`. That test should check that the log line comes right after the first line. On non-Windows systems the test should also start the program with `--bogus` and check the exact stderr text and that the process is still running. On Windows the stderr part is skipped, because a window program's standard error is the console it was started from. The caller that parses the command line still needs updating to pass the unknown arguments in.